Derived numbers in the ride editor sometimes disagree with what the fields show. At 0.3 mi and 0.1 mph the seconds come out a hair below 10800, so the time truncates one second short of 3:00:00. The elevation rate also prints a figure for a ride with no distance. Derived values should round the way the fields display them, and the elevation rate should be blank when there is no distance.

SecondsAtSpeed computes distance / speed * 3600 and truncates it. Floating-point division can land just under the exact whole second, and truncation then drops a full second. For 0.3 mi at 0.1 mph that turns 3:00:00 into 2:59:59. I'll round with DisplayRound to 0 places, the same rounding the fields use, so the seconds match what the user sees. The existing isfinite check and the clamp to kSecondsLimit still follow the rounding, so overflow behaves as before.

ElevationRateText divides by distance with no guard and formats with asprintf. I'll return an empty string unless distance > 0. Written as a negated comparison, the guard also catches NaN. The rate then goes through DisplayText like the other fields. Other places that truncate or asprintf displayed values, such as report elevation and speed, calorie and weather fields, and the import preview, should probably use DisplayText too so every figure agrees.

Tests should pin down four things. The 0.3/0.1 case should give exactly 10800 seconds. A 0-distance ride should show an empty rate. A 0-distance ride should not keep the rate of the ride shown before it. A distance edited to 0 should clear the rate.